When the font dialog opens, the face list has keyboard focus. Pressing Escape there apparently hides only the embedded font chooser and leaves the outer dialog open and empty. Escape should cancel the whole dialog, with Execute returning false and the font left as it was.

TFontDialog wraps a QFontDialog as a child inside its own QDialog. A QFontDialog is itself a QDialog, so Escape in its focused face list probably goes to its own reject. That hides the embedded chooser while the outer modal dialog stays up, which is exactly the "open, without its font list" state. I want the inner dialog's rejection, and its acceptance too, to finish the outer dialog. Filtering Escape on the list widget alone is not enough, because any other path that rejects the inner dialog would leave the same empty shell. Wiring the embedded dialog's finished signals to the outer one covers them all. I still need to check how the wrapper sets it up.

The test drives the live modal dialog with a single-shot timer. It finds the embedded QFontDialog and sends Escape to its focus widget, falling back to the dialog itself. After processing events, it checks that the outer dialog is no longer visible, and it rejects the dialog itself if not so the test cannot hang. It then asserts that Execute returns false and that Font.Name is still the practice face, 굴림체.